While a worker thread loads a saved state, another thread can read the plugin's current state and get a mix of two presets. The scale name, tonic and Easy Mode can come from different presets, or the name can be torn. A state read at any moment should hold the wizard's choices from exactly one load, or the defaults.

Today CurrentState copies scaleMap_.ScaleName, Tonic and EasyMode as three separate public fields. ApplyState writes them back one at a time after setting the map entries. Nothing ties the three together. A read that overlaps an effSetChunk load can take the name from one preset and the tonic from another. Because ScaleName is a std::string, a read can also catch it half-assigned and come back torn. The fix is to treat the three as a single value. The scale map hands out a copy with Choice() and accepts one with SetChoice(). Inside, it can then guard or swap the whole TScaleChoice at once. Another option is a lock in the plugin around these lines, but that would miss any other reader of the scale map.

On the read side I move the name out of the returned copy to avoid a second string copy, hence the extra include of <utility>. ApplyState still sets the entries first and the choice last, before TVSTPluginBase::ApplyState. Other code that touches those fields directly probably also needs a look. The new test loads two chunks in a loop. They have long names, so a torn string is possible, and different tonics and Easy Mode values. It checks that every read matches one of them or a default TScaleChoice.